Exports like the description file (Alt-F2), the ASCII save (Alt-F3) and the port file can be pointed at the open data file's own definition or case file. After "y" to the replace prompt, that file is overwritten while in use. Such a name should be refused with a message and the file left untouched.

Today may_write_typed only knows the typed name and the settings. It asks "Replace NAME? (y/n)" and keeps a copy aside, but it has no idea which data file is open. So typing demo.KIA at Alt-F2 or Alt-F3 lets the export write over the open data file. I could check in each caller, but the report commands and askport all go through may_write_typed. Passing the open DataFile in and checking there covers every export at once. The comparison uses kit::same_file against definition_path and case_path, not a string match, so a different spelling or path to the same file is still caught. An all-blank name still returns true before this check.

The header needs kivars.h for DataFile. The two report_command calls and askport pass s.f or f. The export test then reopens demo, types each command's key with demo.KIA, and checks three things: the run returns 3, the refusal message appears, and demo.KIA's text is unchanged.